Favourites are coming to the screens, probably marked with a heart symbol (♥). The font coverage test covers every symbol the screens draw, so that none of them shows up as the missing-glyph box. The heart is not in that list yet, so the test should confirm the bundled font really has it.

The ScreenSymbols test in FontCoverage walks a table of code points. For each one it checks whether `Font::shared().glyph_index` is nonzero against an expected flag. The comment notes that U+2705 is missing from DejaVu Sans Bold 2.37 and draws the missing-glyph box, while the others are real glyphs. The favourite pill on the detail screen, and probably the new card menu and notices, draw label strings such as FAVORITE_ON_TEXT and FAVORITE_OFF_TEXT. I expect those to use U+2665, but I still need to check the exact strings. If the heart were missing, the pill would show a box, much like the check mark already does.

The simplest fix is to add U+2665 to the existing table with the flag set to true. That keeps one place listing every screen symbol, instead of writing a separate test. If the glyph turns out to be absent, the test fails, and that tells me to pick a different symbol rather than quietly ship the box. I should also look at whether the card menu or notice text brings in any other new symbols that belong in this table.